If whatever reads the archiver's standard error has gone away, writing a message kills the process with SIGPIPE. The archive then stops partway and the result is left undefined. The archiver should finish the archive and report its status as usual, even when nobody reads stderr.

The tool promises status 0 with a complete archive at ZIPPATH, or status 1 or 2 and no file left behind. Once stderr is a pipe whose reader has exited, any fprintf to stderr raises SIGPIPE. The default action for that signal terminates the process before makeArchive can finish, rename its output, or clean up. A half-written temporary may then remain, and the exit status reflects a signal instead of our contract. The usage message in main writes to stderr too, so even the argument error path is exposed.

I'll ignore SIGPIPE at the top of main, before any output can happen. A failed write then just returns an error, which we already don't depend on. Installing a handler would add nothing, and checking every fprintf would be noisy. Ignoring the signal is process-wide, so any other pipe writes in the file probably need a look. A test should close the stderr reader early and check that the archive still appears at ZIPPATH with status 0.